When county or state outlines are stroked, every border between two neighbouring areas is drawn twice, once for each side. With antialiasing or translucent strokes, shared borders come out darker or heavier than the map's outer edges. Each shared border should be drawn exactly once, and no border should go missing.

Today each area's ring is stroked whole, so a border two areas share gets stroked twice. To drop one copy, the renderer needs, for each edge of a ring, which feature sits on the other side. I want that worked out once per geometry table and then reused. So in this file I add `GeometryTable::first_point`, which maps a feature's ring to its offset in the table's point array, so that edge indices can be looked up. I also add `PackView::shared_edges`, which builds the table lazily for each (layer, band) under a `std::call_once`. The cache lives behind a `shared_ptr`, so copies of the view share the result and concurrent first use is handled. Building it up front would cost time for packs that never draw borders.

The renderer then lets the lower-numbered feature draw an edge, but only when the other feature is also in this stroke. A clipped ring is drawn whole, because its neighbour may not draw the shared piece. Thinning must keep every piece's end point. A ring is closed only if none of its edges was skipped. A test should record the stroked segments and check that each shared side appears once and every side appears.